The command-line tool's tests leave several promises unchecked. The tool should refuse an import or export whose output is also one of its inputs, even when the path is spelled differently, such as "./in.bin". It should refuse a write whose backup is the file being written. Every command that answers on standard output should fail cleanly when that output cannot be written, and export should then leave no raw file behind. A read that loses a record should keep the old file. A write that stops partway should warn that the radio may hold a mix of old and new, and say how to recover. An editor's byte-order mark and stray spaces should not make a file unusable. A terminate signal should end a transfer as cleanly as Ctrl-C does. Each of these needs a test.

Today the file-command tests cover missing inputs, wrong sizes, and saves onto pipes or devices. Nothing stops an import from writing over its own input under another name, or an export from writing its raw file over the image it reads. The failed-write test only sends dump, info and check to /dev/full. Other commands that print, such as ports --json, --version and help, are not checked, and neither is the case where export fails on standard output. I want that loop to take full argument lists, so that verbs with options fit beside the plain ones.

For the self-overwrite cases spelled two ways, the expected message has to name both spellings. For import it reads "./in.bin: is both the file to write and the raw input (in.bin)", so the user can see why two different strings mean one file. For export with the same spelling on both sides, only one name is needed. The expected exit status is 2, the output is empty, and the error has the refused form. The backup-equals-target case in transfers_data follows the same pattern: "./whole.icf" is both the backup and the file to write. Those rows use regular expressions, so the dots and parentheses must be escaped.

For export on a full standard output, I am deliberately placing the check that e.bin does not exist after the loop, before the root-only section can skip. That pins the order the tool has to follow: the values on standard output come first, and no raw file is made if they fail. With the check placed there, a later QSKIP cannot hide it.

Transfers need two failure paths from the virtual radio. In the first, dropRecord = 3 loses a frame, so the read ends with status 4 and "Data corrupted in transmission" against the pts device. The pts name varies, so the pattern matches it with [0-9]+. The row names old.icf as the destination, and the test should show that the earlier file survives, which probably rests on the same keep-the-old-file guarantee as the other transfers. In the second, silentAfterRecords = 2 cuts a write short. After the usual no-response text, the tool should add a line telling the user the radio may hold part of each image, and that a whole write of this file or a write of the backup puts it right. That sentence is user-facing, so I am pinning it word for word.

In portsBackupsAndCtrlC I am adding a file that starts with a UTF-8 byte-order mark and has spaces after the model line. The test takes whole.icf and replaces "02\r\n#" with "02  \r\n#". check has to say ok, and write has to send exactly the records of the clean whole.icf. Check and write must parse the file the same way, or one would accept a file the other refuses.

Finally, the interrupt part sends SIGTERM instead of SIGINT. It expects status 128 + SIGTERM, an error ending in "replix-cli: terminated", an untouched before.icf and nothing written. This makes a service manager's stop as orderly as Ctrl-C. Whether the SIGINT path, with status 130 and "interrupted", is still tested elsewhere needs a look, because this change no longer exercises it here.